Every file operation goes through one process-wide file-system pointer, which a test swaps in and must remember to put back. A forgotten restore leaks a fake into later tests, and code cannot be run against a given file system without changing global state. The checks for whether a file or folder is present also disagree. A network path that does not exist counts as "nothing there" for folders but not for plain files. I want callers to be able to hand the file system in explicitly, with any test replacement scoped and undone automatically. I want both presence checks to agree on which errors mean "absent". Folder handles should also be able to report why a search or sub-folder open failed.

Today `Fs()` reads an atomic `gCurrentFs`. `SetFs` exchanges it and returns the previous one, falling back to `&NativeFs()`, and the caller has to restore it by hand. `detail::PlainFileExistsGiven` in the file-routines code calls `Fs()` internally, so even a caller holding a specific `FileSystem` cannot make the check use it. It also treats only `kErrFileNotFound`, `kErrPathNotFound` and `kErrInvalidName` as absence. `FolderExists` additionally counts `kErrBadNetPath`. I want one `IsNotThereError` that both use. That deliberately changes the file check: a bad network path now answers false instead of falling through to a `FindFirst` listing.

I'm moving the plain-file logic into the platform layer as `PlainFileExistsGiven(FileSystem&, ...)`, so every branch uses the same `fs`. That covers the listing fallback, the directory bit, and the reparse-point open that still accepts `kErrSharingViolation`. The routines in the other file get `FileSystem&` overloads, and the old signatures forward to `Fs()`. `MakeFolderChain` needs a capturing `IsThere`, so `FolderChainRules` moves from a function pointer to `std::function` and gains an `Fs` field. For tests I'd rather have `Fs()` consult an `OverridePoint` than keep `SetFs`. A scoped override restores itself, and I'll drop `SetFs` rather than keep two mechanisms. Any remaining `SetFs` callers have to move to the scoped form, which still needs a search.

Separately, the copy pass wants to tell running out of handles from other failures. So `FolderHandle` gets virtual `TrySearch` and `TryOpenSubfolder` that report an error code. The defaults wrap `Search`/`OpenSubfolder` and give `kErrAccessDenied` on null, 0 otherwise, so existing handle types still compile and behave as before. Native handles should probably override them with real codes.

Tests should pin down that a fake file system returning `kErrBadNetPath` makes both checks false. An unreadable-but-listed file should be found through that same fake. A reparse-point file hitting a sharing violation should count as present. The default `TrySearch` should yield `kErrAccessDenied` on null. A scoped override should be gone after its scope ends.